The rotate command builds its "; "-separated list of notes in two places, once for the summary written when output goes to a file and once for the message shown when output goes to standard output. The stderr text must stay exactly the same, but the notes should be joined once so both messages cannot drift apart.

Today RunRotate writes the notes from TurnNotes in three ways. The Inkscape audience gets one "minihost: " line per note, and I leave that alone. When output goes to a file, the code writes the changed-shape count, then loops to add "; " plus each note, then a newline. When output goes to standard output and there are notes, it writes notes[0] and loops from index 1, putting "; " before each of the rest. I want to build a single string, with "; " in front of every note, right after TurnNotes is called. The file summary appends that string as it is. The standard-output message uses it without its first two characters, which gives the old notes[0]-first form. That substr(2) call only runs inside the !notes.empty() branch, so the string is never too short there. With no notes the string is empty, and the summary ends with "turned" just as before.

In the header, the comment above NothingToTurn still names `anythingAsked`, but the parameter is `idsGiven`. I fix that comment so it matches. A test should pin down the exact stderr for zero, one and several notes, in both the file-output case and the standard-output case.